When a file is not updated or not read, the run reports only the outcome's ending. The exact line the log got about why is lost to callers. Each file's outcome should carry that line so a dry run or summary can show the real reason.

Today UpdateBase writes its failure lines straight to qWarning in several places: warnFileLeft for refusals and aborts, and run() for kept work and for an unconfirmed commit. The caller only gets UpdateOutcome's ending and its onlyRead flag. The other side currently recovers the reason by grabbing the last message from a message handler, which is fragile. Any later warning overwrites it, and it cannot tell which file a line belongs to. I want the outcome itself to hold the line. So every failure line will go through one helper, logFailure, which stores it in m_failureLine and still warns. warnFileLeft then stops being const, and UpdateOutcome gains failureLine. It stays empty when the file was updated.

In run(), I restructure the early returns into one if/else chain so that failureLine is copied into the outcome on every path. That includes the not-ready path, where a line logged earlier through refuse is kept. The unconfirmed-commit line is a warning on a saved upgrade, but it is still the line the log got. A test should check that failureLine equals the logged text for a refusal, an abort, kept work and a read-only file. It should also check that failureLine is empty on success.